The music screen test no longer matches how the program refers to its floating windows. It looks up the keyboard and staff windows by magic slot numbers (2 and 3) and toggles them by a raw integer index, and it includes the controls dialog from its old location. The test should name the keyboard and staff windows directly and build against the reorganised win32 headers, so that it keeps checking singing with both screens open.

The test script gets the keyboard and staff dialogs through program.FloatingWindow(2) and FloatingWindow(3). If either one is not visible, it calls program.ToggleWindow(window->Index()). Both calls rely on integer slot numbers. The controls dialog now offers FloatingFrame(FloatingWindow), which returns a reference from the floating window set. The owner callbacks also take the FloatingWindow enum in place of an int, and the dialog constructors take a FloatingWindowDescriptor in place of a Description. The test has to follow. I can take the address of FloatingFrame(FloatingWindow::Keyboard) and of FloatingFrame(FloatingWindow::Staff) and keep the dynamic_cast and the nullptr check. The cast is still the guard that posts WM_CLOSE when a slot holds the wrong class. For toggling, the frame should report its window as a FloatingWindow, so I'll call Window() in place of Index(). That accessor name is my assumption and needs a look in the frame dialog header.

The controls dialog header has moved under app/win32, so the include has to move with it, matching the floating_frame_dlg path change in the other test. The test's purpose stays the same: both music screens are open while the vowel loops into the sink, and the staff picks it up. It should keep pinning that the enum lookup returns the right concrete dialog types.